The grid helpers for fitting columns and exporting to Excel still take the grid under its old T-prefixed name, TDataGrid. Other classes are dropping that prefix. This header should use the grid's new name so that callers and declarations agree and the project builds with one consistent naming scheme.

This header declares FitGridColumns and ExportGridToExcel. It forward-declares TDataGrid and takes it by reference in both functions. The grid class itself is being renamed to DataGrid, with its constructors and slots following. Alongside it, TLookupList becomes LookupList and TfrmPopup becomes LookupWindow. Once that happens the old forward declaration names a type that no longer exists. The declarations would then no longer match the definitions in the implementation file, which also switch to DataGrid, and the calls would not link. I could keep a typedef from the old name to smooth things over. But a clean rename is simpler and leaves no second name to drift.

So I change the forward declaration and both parameter types. Behaviour stays the same: the comments describing the filler column, the fit-to-width step and the export errors still hold as written. No new test is needed beyond the existing ones still compiling and passing. I should probably search the project for any remaining TDataGrid references, such as tests or other callers, and update them too.